The indexing thread recomputes each folded title's head key digits in insert_entry, although the folding thread already has the title in hand. Move that per-title work off the indexing thread so indexing runs faster, keeping trie results identical.

Right now insert_entry scans the bytes of the word through KEY_DIGIT. It bails out with no_key_digits on the first zero digit, otherwise packs the first kHeadDigits digits into head_digits_. prefetch_paths does a similar scan with has_key_digits and digit_at. All of this happens on the indexing thread, while FoldedBatch is filled on another thread that could do the scan instead. My plan is a small value that holds the word together with its packed head, using an all-ones head to mean "no key digits". FoldedBatch builds it in add(). prefetch_paths and insert_entry take it, and digit(p) reads from the head below kHeadDigits and falls back to digit_at beyond that. A string_view overload of insert_entry keeps the other callers working.

Edge cases: a word without key digits must still push a 0 head and return no_key_digits. Words longer than kHeadDigits must fall through to digit_at. The batch test should build the keyed words once, pass the same ones to prefetch and insert, and still match the reference trie.